The envelope signature reader checks key ids with its own private routine for "64 lower-case hexadecimal digits". That check probably exists in other places too, so the definitions can drift apart. Key ids should be validated by one shared definition, with behaviour and the error message left unchanged.

Right now the anonymous namespace defines isKeyId. It rejects any text whose size is not kKeyIdDigits and any character outside '0'–'9' and 'a'–'f'. readSignature calls it on the "key" member and, on failure, returns an error saying the id "is not 64 lower-case hexadecimal digits". That is exactly the shape of a lower-case SHA-256 hex digest. A predicate for that probably belongs in base next to the other text utilities, so other trust code can use it instead of copying the loop. I'll add base/sha256_text.h with isLowerSha256Text, drop the local helper, and keep the error text as it is.

Other copies of the same check elsewhere in the project still need a look, and so does whether kKeyIdDigits is still used after this. The shared function has to match the old rules exactly: length 64, no upper-case hex, no empty string. A test should cover a valid 64-char lower hex id, a 63- and a 65-char id, an upper-case digit, and a non-hex letter such as 'g'. Each bad id should give the same error message as before.